Our custom buttons handle keyboard focus inconsistently. The main button draws a dotted focus ring, but only when focus comes from Tab. The link-style button underlines itself on focus. The tab bar, segmented picker and sponsor row show no focus at all. When a window opens, its first button can hold focus without any visible sign. Pressing Return on a focused button can also end up firing a window shortcut instead. All our buttons should show focus the same way and respond to Return and Enter.

Right now ZerdoDugme tracks `klavyeOdagi_` in focusInEvent. The flag is true only for Tab or Backtab reasons, and paintEvent then draws a dotted rounded rectangle in `Tema::soluk`. DuzDugme underlines on `hasFocus()`, which can't tell a mouse click from a keyboard move. The other QAbstractButton subclasses each call `setFocusPolicy(Qt::TabFocus)` and draw nothing for focus. Copying ZerdoDugme's logic into every class would spread the same bug. The Tab-only test also misses focus that a window gives its first button when it opens.

I'll move this into a shared base class derived from QAbstractButton. It sets TabFocus and records whether focus came from a mouse click. It treats any other reason as keyboard focus, with two exceptions: ActiveWindowFocusReason and PopupFocusReason leave the flag alone, so returning to a window doesn't change the look. Each subclass calls a helper from paintEvent with its own inset rectangle and radius. The helper saves painter state and resets opacity to 1, so pressed or translucent drawing doesn't fade the ring. Inside the base, keyPressEvent clicks on Return or Enter with no modifiers other than keypad, and ignores auto-repeat. It also accepts the matching ShortcutOverride so a window shortcut such as the progress window's "Kapat" doesn't take the key first.

ZerdoDugme drops its own focus handlers, its flag and the QFocusEvent include. DuzDugme stops underlining on focus. Tests should check four things: a click gives no ring, Tab shows the ring, reactivating the window keeps the previous state, and Return on a focused button inside a window that has a Return shortcut fires only that button.